A borrowed connection slot can be seen by the network-change wakeup before it is fully set up, and while it is being swapped out. When the idle pool is empty, or when a recheck finds the old slot no longer routed, the slot's contents change without the idle mutex held. A concurrent network change can then read a half-written or empty slot. These are data races and must be removed.

Today the `BorrowedSlot` constructor takes `idleMutex`, pops an idle slot if there is one, and registers `this` in `borrowedSlots` before releasing the lock. Only after that, outside the lock, does it fill `slot_` from `makeSlot()` when `slot_.multi` is empty. So the object is already visible to whatever walks `borrowedSlots` on a network change, probably under `idleMutex`, while `slot_` is still being written. `recheckAfterSignals` has the same problem. It swaps in a fresh slot with `std::exchange` without any lock, so a network change that runs at that moment races on `slot_`.

I don't want to hold `idleMutex` across `makeSlot()`. Creating a slot is likely the slow part, and holding the lock would stall other borrowers and the network-change path. So I build the new slot unlocked, then take the lock again to store it in `slot_` and register `this`. Registration in `borrowedSlots` moves to the end of the constructor, so nothing can find the object until its slot is complete. In the recheck, I create the replacement first, exchange it under the lock, and call `destroy` on the old slot after the lock is released, so teardown stays out of the critical section. A test should borrow from an empty pool and force an unrouted recheck while network-change signals fire from another thread, ideally under a thread sanitizer.